The code that handles configuration and the code that handles device login keep separate copies of the values stored in the data manager's login-state table. The configuration side has its own "logged out" value, and the login side has "logged out", "logged in" and "connection lost". If one copy changes, the two modules stop agreeing on what a state means. Both want one shared definition of these states.

The two network-setting requests, over a login and over the LAN, repeat the same unpacking of their message texts. Nothing checks at build time that the records fit in those texts. Both want one shared unpacking that refuses to build if a record outgrows its text field.

Today this file defines a private `kTableLoggedOut = 0` and compares `GetDeviceLoginState(devId)` against it in three places: `FindTarget` (when `byLoginState` is set), `HandlePtzControl` and `HandleRelogin`. The login module declares its own `kTableLoggedOut = 0`, `kTableLoggedIn = 2` and `kTableConnectionLost = 3`, and writes them through `SetDeviceLoginState`. One module writes these numbers and the other reads them, but nothing ties the two sets of constants together. I want them in one shared header, which I'll call LoginRules.h, as `kLoginTableLoggedOut`, `kLoginTableLoggedIn` and `kLoginTableConnectionLost`. Both files then include that header and drop their local copies. The values have to stay 0, 2 and 3, because that is what the table holds now. Whatever else reads the table should probably get a look to see whether it also hard-codes these numbers.

The second duplication is in `HandleSetNet` and `HandleSetNetOverLan`. Each one memcpys a network block from `env.msg.text1` and a `LOGININFO` from `text2`, then looks up the plug-in with `m_registry->GetNetSdk(login.nFamilyKey)`. The only difference is the network type: `VG_NET_CONFIGURE` in one, `VG_CONFIG_NET_COMMON` in the other. So a small function template over the network type fits better than a helper that takes a void pointer and a size. The template takes the registry, the message, and the two output pointers, and returns the `NetSdkApi*` or null. The callers keep their `if (!api) return kLogicMissing;` exactly as before.

Inside the template I put a `static_assert` that `sizeof(Net)` fits in `msg.text1` and `sizeof(LOGININFO)` fits in `msg.text2`. At present, if either struct ever grew past its text field, the memcpy would read past the field and no one would notice. With the assert, the build fails instead. The copy sizes are still `sizeof *net` and `sizeof *login`, so the bytes copied do not change. I could have written a runtime check, but these sizes are all known at compile time, so that would just be a branch that can never be taken.

While I'm editing the login module, its `Logout` path has the same lock, read, unlock sequence inline. It reads `devcFac` and `lLoginHandle` and calls `GetNetSdk`. I'll move that into a private `CurrentLogin(DEVICE_INFO*, int*)`, which needs forward declarations of `NetSdkApi` and `DEVICE_INFO` in its header. One detail changes: the registry lookup now happens after `Unlock`, and only the two device fields are read under the lock. That seems fine, because the lookup does not touch device data, but the registry's own locking is worth a quick check.

For edge cases, the behaviour when a plug-in is missing stays the same: the handler returns `kLogicMissing` before it uses `net`. The only new include in this file is the shared header. The bytes going to `SetConfigOverNet` and to the over-login path are copied exactly as before.

A test should pin down three things. First, the shared constants still equal 0, 2 and 3. Second, a device marked logged out still makes PTZ control and relogin go through `LoginFirst`, and still makes `FindTarget` return `kLogicMissing`. Third, both set-net requests still decode `nFamilyKey` from text2 and return `kLogicMissing` when no plug-in is registered for it. The size guarantee is enforced by the compiler, so it needs no runtime test.